The region crop dialog misbehaves in three ways. Its Read and Write buttons stay clickable while the camera's port is closed, unlike the main window's controls. A late read-back answer overwrites whatever the operator typed or switched in the meantime, so edits silently vanish. And with cropping switched off, when the coordinate fields are greyed out, Write still refuses because X is not a multiple of 16 or Y is not even, over values the operator cannot change. Wanted: camera buttons that follow the port, typed values that survive a read-back, and no alignment refusal for greyed-out coordinates.

Right now the dialog's Read and Write buttons sit in a bare QHBoxLayout added straight into the main layout, so nothing disables them when the port closes. StartRead sets the crop record's operation to 2, issues CMD_READ_CROP and, when the answer (or the timeout fallback) arrives, calls ShowRecord. ShowRecord copies x, y, width and height into m_nX, m_nY, m_nWidth and m_nHeight, writes them into the edits, sets the switch combo and calls EnableEdits from record.enable. Anything the operator typed while the read was pending is overwritten, and the switch state they picked is discarded. OnWrite reads the fields through the range reader and then checks m_nX % 16 and m_nY % 2 unconditionally.

For the port, I don't want to disable the buttons one by one or hook a signal in this dialog alone. I'll use the shared FollowPort helper. It takes a container widget and disables it while the port is closed, and PortStateChanged re-applies that after each open and close. That means the two buttons have to move into their own QWidget holding the QHBoxLayout, with zero margins so the look stays the same. Handing FollowPort the whole dialog would also grey out the form and clash with EnableEdits, so only the buttons go in.

For the read-back race, the shared CEditedFields helper fits. I Take a snapshot of the switch and the four edits just before issuing the read, which has to happen before Issue. ShowRecord then wraps its field filling in FillUnchanged, so any field whose value differs from the snapshot is put back afterwards. Two details follow from this. The member values m_nX and the others must come from the edits after the fill, not from the record, because Write falls back on them when a field is refused or disabled. So I parse each edit's text into its member, and if the text isn't an integer ParseInt probably leaves the old value alone. And EnableEdits must follow the switch's current index (1 meaning on) rather than record.enable, since the operator's switch choice may have survived. The image size label still comes straight from the record, since it isn't editable.

For Write, the range reader now takes disabled fields as they stand without a range message. The alignment checks should match: if X or Y is greyed out, its value goes out unchecked, just like the sizes beside it. So each check is gated on m_pX->isEnabled() or m_pY->isEnabled(). With cropping on, the refusal messages are unchanged.

Tests should pin down several cases. With the port closed, Read and Write are disabled, and they become enabled after PortStateChanged when it opens, while the form's own enable state is untouched. Typing into X while the read is pending keeps the typed text after ShowRecord, and Write then sends that value. Flipping the switch during a pending read keeps the switch, and the edits' enabled state matches it. Untouched fields take the read-back values. With the switch off and X at a non-multiple of 16, Write does not refuse. With the switch on, the same X still brings up "x must be align 16".